Every painted control repeats the same three interface members: WindowProc forwarding to PublicWindowProc, get_hDc and get_hwnd. The text box, list box, up-down, scroll bars and the caption and face bases all carry identical copies. Each of these should be defined once and shared, so the controls stay consistent and new controls don't copy them again.

NxTextBox derives straight from Scaffold and defines WindowProc, get_hDc and get_hwnd itself. The bodies are the same one-liners found in NxUpDown, NxListBox, ScrollBar, FaceBase and Captioned, with only the `this->` qualification differing between the templates and the concrete classes. Any fix to one copy has to be repeated in all of them.

I'll add a thin template layer between Scaffold and the controls that holds these three overrides. It uses `this->` because the base is a dependent type, and it has a protected constructor that forwards the ControlClass, CommonEvents and LeaveHandling arguments. I'm not folding them into Scaffold itself, because Scaffold probably serves interfaces that lack these members, and an override there would not compile.

NxTextBox then derives from WindowScaffold, drops its three copies, and its constructor's mem-initializer names WindowScaffold instead of Scaffold. The private text::BarHost base stays as it is. A test should check that hwnd and hDc still return the window and surface handles, and that WindowProc still reaches PublicWindowProc.